Turning a table name ("table" or "db.table", sometimes already backquoted) into a quoted identifier is written out twice: once in the schema helpers and once as a private copy in the tools code. It belongs with the other SQL naming helpers, in one place, with tests pinning its behaviour.

Right now tableIdentifier lives among the schema helpers next to driverLiteral. MyTools keeps its own identical copy, tableIdent, in an anonymous namespace for SHOW FULL COLUMNS and SHOW CREATE TABLE. Both strip every backquote, split at the first dot when it sits past position 0, and quote through sqlIdent. I am moving the single definition into the sqlnames unit beside sqlIdent and dropping the MyTools copy. The schema header can include sqlnames.h so existing callers still compile without edits. The alternative, having MyTools include the schema header, would pull in schema types just to quote a name, so that is worse.

The sqlnames test should cover a plain name, a qualified name whose db part contains "!", an already-backquoted qualified name, and a backquoted non-ASCII plain name. Each must come out quoted exactly once. In the same pass, run() and the repeated DROP DATABASE text in the company admin code move into AdminNames.